From the command line the program can name a chord shape, list fingerings, draw diagrams and make ChordPro songs, but it cannot listen. I want to give it a recording of a strum and have it tell me the chord (--hear), or check the recording against a chord I expect (--check). Like the other commands, this should honour --tuning and --capo and run without a display or sound.

Today main declares the option groups for name-chord, diagram and ChordPro, then dispatches before any application object exists. Each Is…Request check either runs its command or, when the parse failed, refuses through refuseCommandLine with the parser's error text. Hearing fits that pattern. I register its options in declareOptions next to the others, include the header, and add the same understood-or-refuse dispatch. I order the hearing check first, ahead of the shape-naming check. The comment already says shapes go early because they take the tuning and capo of the fingerings. Recordings take them too, so a hearing request must be recognised before another command probably claims or rejects --tuning or --capo. I rewrite that comment to say so.

Elsewhere, the fingerings usage error and the --tuning and --capo help text have to list --hear and --check, or users get a misleading message. The audio work, meaning onset finding and spectra through aubio and FFTW, sits in a separate listening file. Tests should pin down three things. A --hear or --check request runs the hearing command and returns its exit code. A malformed one is refused with the parser's error. Passing --tuning or --capo alongside them is accepted, not treated as misuse.